The printing code still carries Delphi-style names: the printer singleton is `TPrinter`, the main window is `TMainForm`, and handlers are called `Drucken1Click` and similar. These names say nothing about what the code does. The wanted outcome is plain, descriptive names across the printing code, the main window and their tests, with no change in behaviour.

The QPrinterCanvas header forward-declares `TPrinter`, takes it by reference in the constructor, and keeps it as `m_owner` beside the `QPrinter&` it draws on. Since the printer class is becoming `Printer`, the forward declaration, the constructor parameter and the member type all switch to the new name. The canvas still gets its `QPrinter` through `printer()`, and its lifetime handling is untouched. I keep the forward declaration and do not include the printer header, because the header only needs a reference type.

The rename has to land in every place at once, or nothing links. That covers the Printer class header and its source, including `kBusyText`, `kNoPrinterText` and the static `s_instance`. It also covers the canvas source, the main window's print handlers, which become `printShoppingList`, `setUpPrinter` and `choosePrintFont`, and the benchmark and the printing tests. I still need to grep for any leftover `TPrinter` or `TMainForm` uses. The existing tests already pin the behaviour, for example that a cancelled print leaves no PDF behind and the job name stays "Einkaufsliste". They need the new names, and `leftMarginEdit(*m_form)` from `WindowWidgets.h` in place of `m_form->leftREd`.